The activities page of the course-closing wizard is slow with a large school. Every row of the members grid is put into the table first and then coloured and aligned cell by cell, so each row fires several change notifications while it is already on screen. Applying "pass" or "don't pass" to the marked members also unmarks the whole grid just before the grid is rebuilt anyway. The grid should fill quickly and look exactly as it does now: the pass column centred and coloured by state, the two money columns right-aligned.

Today `llenarGridMiembros` calls `agregarFila` on the `Rejilla` for each visible member. It then calls `fijarColorTexto` on the `ColumnaPasar` cell, takes the underlying table, and sets the alignment of that cell and of columns 4 and 5. All of this happens after the items are inside the `QTableWidget`, so every one of these calls is a data change the view has to handle. With thousands of rows that adds up, and the alignments are the same for every row.

The grid class is also being used by the students page in the same way. So rather than tune this page alone, I am letting the grid take each cell's text colour as an optional list passed to `agregarFila`, and keep per-column alignments. Either way the item is complete before `setItem`. Column alignment becomes a setting made once in the constructor, next to `fijarColumnaFija`. Colour stays per row because it depends on `Pasar`. I build a list of `ColumnaPasar + 1` entries, all -1 (meaning no colour) except the pass column, which gets `ColoresEstado(1 or 2)`. Missing trailing entries also mean no colour, so columns 4 and 5 need nothing. The students page moves to the same call.

In `aplicar`, `desmarcarTodos` probably unmarks the grid rows one by one and clears the members' selection. The grid part is wasted work, because `llenarGridMiembros` empties and refills the grid straight away. I still need to clear the selection, and on every member, not only visible ones. `llenarGridMiembros` resets `Seleccionado` only for visible members, so a hidden selected member would otherwise stay selected. I fold that reset into the same loop that sets `Pasar`. This must happen after each member's own check of `Seleccionado`.

A test should check these things. After `aplicar`, exactly the previously selected members have the chosen `Pasar`, and no member is left selected. The pass column shows the state colour and is centred, and columns 4 and 5 are right-aligned. A row added with no colour list has no custom text colour. An alignment is only applied to rows added after it is set.